The input reader takes values that pass today's range checks but break a run. A tiny ImplantationArea, or a small area with a small dose and many ions, makes the per-ion weight round to 0 or the profiles overflow. Atom masses far below hydrogen's collide in the scattering-table names or never finish. A Debye temperature near 0 blows up the thermal amplitude. ABC, FLAT or a Miller DIR with minute components has no length to divide by. Each should be refused up front with a message naming the keyword, the value and the accepted range. The Debye temperature must still accept 0, meaning no vibration.

Today CheckPhysicalRanges relies on Check with a Range of Lo/LoOpen/Hi/HiOpen. ImplantationArea only has to be above 0, Dose above 0 (or anything from -MaxDose when DoseSplitting is on), atom mass above 0, and Debye temperature from 0 to 1e4. Steps in DoseDistribution get no range check here. CheckVector bounds each component of ABC, FLAT and DIR only from above in size, and the one degenerate direction refused is a Miller DIR of exactly 0 0 0. So values such as 1e-300 get through, and the run fails later with "RealIons <=0", overflowed profiles, clashing table names, or a division by a zero length.

The fix is to give each quantity a lower bound far below any real implant but high enough to keep the arithmetic in range. I plan an area of at least 1e-6 Å² and a dose of at least 1 at/cm², which keeps the weight above 1e-50 with up to 2^31 ions. The mass floor is 0.5 amu, half of hydrogen's, so every mass stays six digits long in the front-end's files. The Debye temperature floor is 1 K, since caesium's near 38 K is among the lowest. I will name these as constants with comments giving the reasons, next to the existing minimums.

The Debye temperature is the awkward one, because 0 is a legitimate switch-off value. Writing a special case outside Check would lose the uniform message. I prefer to add a ZeroToo flag to Range: Check accepts exactly 0 before the bound test, and RangeText adds "0 or " to the front, so the refusal reads naturally. The flag defaults to false, so no other range changes.

Directions don't fit a per-component range, because a vector like 1e-300 0 1 is fine. What matters is whether any component is large enough that the squared length is not 0 in double precision. A small CheckDirection takes the largest absolute component and refuses it when it is nonzero but below 1e-100. An exact 0 0 0 is left to its existing rules, including the Miller DIR message that names no direction. I call it for ABC and FLAT always, and for DIR only when Miller is set.

Dose splitting needs care. A splitting block with a dose of 0 or less vanishes by its own rule, so only that case keeps the -MaxDose range. A positive dose must meet MinDose whether splitting is on or not. Each positive DoseDistribution step weighs its ions just as the block's dose does, so it gets the same range. Zero steps and negative steps are already handled where the steps are made. Because positive splitting doses now fall under the new range, the -1e308 case still gives the symmetric message, while 1e308 and 1e-300 give "from 1 to 1e+30".

Other places have to match. The front-end's range table and its InRange/IntervalText need the same bounds and zero-too handling, and a new DoseDistribution entry. A set-up test with doses of 0.1 and 0.2 needs larger values. Tests should pin the exact messages: Dose 0 and 0.5 refused as "from 1 to 1e+30", the splitting cases, a DoseDistribution step of 1e-300, the area bound "from 1e-06", short ABC, FLAT and Miller DIR vectors with the "too short to give a direction" wording, and a Debye temperature accepting 0 while refusing values between 0 and 1. I will also refresh the InteractionRadius comment with the measured mean-depth figures.